When Find is triggered by its accelerator while the user is still typing in the question control, the pending text is not reliably saved to the item being edited. It can land on the wrong item or be lost once the search moves to the match. Find should first keep what was typed with the item it belongs to, then search.

With edit mode on, typed text sits in the question control until a StoreQuestion with kFocusLost commits it. A Find accelerator can arrive while that control still has focus. Find probably reads and compares other items, and may move currentPosition to the match, before the focus-loss store fires. When that store does fire, it runs against whatever item is current by then. So the first item's text ends up on the match, or is overwritten when the match is loaded into the panes. I could try to delay or suppress the late focus-loss store. But taking over the pending edit for the current item at the start of Find, before any other item is read, is simpler and keeps the order right. The late store, if it still arrives, then has nothing stale to write. I should check that the other commands that read items, such as find-next and go-to, take over the pending edit the same way.

The test opens two pending items and enters edit mode. It hooks port.onFocus to send the focus-lost store, types into the first item, and searches for "q1". It then checks that currentPosition is 1, that the question pane shows "q1", and that reading item 0 back gives the typed text.